The offscreen tests for the companion's start-up and word window each build their own fixture. It sets up a program folder with a word bank, fake speech and sound, and a scripted UI. It resets globals and window registrations, fixes the clock, changes the working directory, and tears all of it down again afterwards. That setup is duplicated and easy to let drift between test files. The test files should share one companion fixture and keep only their own seed data. Failed seeding inserts should also fail the test instead of passing silently.

Today this test file defines a local Companion struct. It holds a ProgramFolder, a ScriptedUi, FakeSpeech and FakeSound, and it remembers the previous current directory. Its constructor calls mikvt::resetGlobals, clears and re-registers windows, pins rt::Clock to 9:00 on kToday, switches into the folder and connects. It then seeds zb and fb through kvt::test::execSql and disconnects. The destructor closes windows, flushes deferred deletes, disconnects, releases the single-instance lock, clears the clock and restores the directory. The helpers set() and start() write the micfg profile and run mikvt::startUp, catching rt::Halted and looking up w_transp. Every other companion test probably needs this same machinery, and copying it invites divergence in teardown order or clock setup.

I want to move that machinery into a shared header, included as "companion.h", that provides mikvt::test::Companion and mikvt::test::kToday. The local struct then inherits from it and only seeds the word bank in its constructor. It keeps word() because that accessor reads st_2 on this window. I prefer inheritance to composition here. The tests already call set(), start() and w directly on the fixture, and deriving keeps those call sites unchanged. The base also has to expose a sql() helper that returns success, so each insert can be wrapped in QVERIFY. Today execSql's result is ignored, and a broken seed would only show up later as a confusing assertion.

For this to work, the base constructor has to leave the database connected, or sql() has to connect on its own. The old fixture connected, seeded and then disconnected before start-up, and the new helper needs to honour that same state. I still need to check that the base disconnects before startUp opens its own connection, and that its destructor performs the full teardown listed above. QVERIFY inside a constructor only returns early from the constructor, so a failed insert leaves a half-seeded fixture. It does still record a failure, which is what matters. The seed comment moves onto the struct to document group 1 due today, group 2 not due and group 3 due without words.

The existing tests should pass unchanged. They pin down that start-up on this bank shows the due group's words in w_transp and that kToday is the same date the base pins the clock to. Dropping the includes of fake_media.h, program_folder.h and scripted.h relies on companion.h bringing them in, and the build will confirm that.